Log lines are built by pasting the target, the message and every field value in exactly as given. When that text comes from outside, such as an error string, a peer's reply or a file name, a newline can start what looks like a second, forged log line. Escape sequences can clear or retitle the terminal, and stray bytes can leave the output as invalid UTF-8. I want control characters and malformed bytes shown in a visible, escaped form, so each record stays on one line and stays readable. The formatter's own colour codes must keep working, and ordinary text, including non-ASCII characters, must come out unchanged.

Right now `format_line` writes the timestamp and level, then appends `record.target`, `record.message` and each `field.value` straight into the line with `+=`. The only escape sequences it is meant to emit are the colour codes it adds itself when `color` is true. Anything else in those three strings passes through untouched: CR or LF, ESC-led commands, BEL, NUL, DEL, C1 controls, and bytes that are not UTF-8. Nothing else in the formatter guards against this, so the fix belongs at the point where those strings go into the line.

I will add one helper, `append_escaped`, and use it at those three spots. I am not escaping the whole finished line, because that would also escape the colour codes the formatter adds. The helper scans for the next byte below 0x20 or at or above 0x7F and copies the plain run before it in one go, so ordinary ASCII stays cheap. An ASCII control becomes `\n`, `\r` or `\t` where a short form exists and `\xHH` otherwise, which covers NUL, 0x1f and DEL. For a byte of 0x80 or above I decode one UTF-8 sequence with `text::decode_front`. If decoding fails, that single byte becomes `\xHH` and scanning resumes at the next byte, so a truncated sequence shows all of its bytes. If the code point is 0x9F or below it is a C1 control and comes out as `\u00HH`. Anything else is copied as the original bytes. This keeps a C1 character visibly distinct from a lone byte with the same value, and the output stays valid UTF-8. I considered dropping bad bytes or swapping in a replacement character, but both lose information someone reading the log may need. Escaping only newlines would still let terminal commands through.

One thing still needs a look: whether `decode_front` rejects overlong forms. An overlong ESC, `\xc0\x9b`, must be treated as two bad bytes, not decoded to 0x1B and then copied out raw. I also need to confirm what `decode_front` returns in `code_point` and `length`. Printable ASCII, including backslash and quotes, passes through unchanged.

The test runs a table of cases through all three positions: value, message and target. The cases are plain text, line breaks that try to forge a line, terminal commands, tab, NUL (the string is built with an explicit length so the NUL is kept), the last C0 character and DEL, C1 characters written as UTF-8, U+00A0 and other multibyte characters that must stay, lone C1-valued bytes, invalid and truncated UTF-8, the overlong ESC, and the empty string. A second test turns colour on and checks that the formatter's own codes survive while an ESC inside the message or a field value is shown escaped.